Trailing comments on consecutive assertions in the power chart test are not aligned. Three short lines have their comments at one column and the next line at another, and a neighbouring plot-curves test has the reverse stray gap. Formatting should be consistent so the code reads cleanly and formatter checks pass.

In GridThenOneSegmentPerCurveAndRow, the three assertions on `none` (the size of 19, `none[0].y1` of 40.0 and `none[9].y1` of 0.0) put their trailing comments two spaces after the statement. The next line, the `none[10].x1` check against 1000.0, is longer, so its comment sits further right. The block looks ragged. A formatter that aligns trailing comments across consecutive lines would pad the shorter lines so all four comments start at one column. I am padding those three lines to match the `none[10].x1` line rather than changing that line.

No assertion values change. This is whitespace only, so the test checks exactly what it did. The plot-curves test has the opposite problem: its "the grid alone" comment is padded far past its statement and past the comment on the line above. I am pulling it back to two spaces in the same pass. A build and test run only needs to confirm that nothing but spacing moved.